A profile exported from the app can't always be imported back. Every user-chosen file is held to the 4 MiB cap meant for capture and OpenAPI imports, so a sandbox saved as a larger .kestrion profile is refused as "larger than the 4 MB import limit", whether it comes through the file panel or a drag and drop. Profiles should be allowed as large as the engine keeps saved project data, and a refusal should state the limit that actually applies. Captures and OpenAPI specs keep their current cap. Separately, when a hung project request gets the engine replaced, the user should be told which operation it was.

Today `readFileOffThread` always reads under `MaxImportBytes`. `importRefusalMessage` builds its "larger than the N MB import limit" text from that same constant. On the drop side, `checkImportFile` compares the file size against it too. So the profile path through `importProfile` or `ProfileImport` has no way to accept more than 4 MiB, even though a profile holds a whole saved project. As I understand it, the engine keeps saved data up to 64 MiB, so I'll add `MaxProfileBytes` at that size next to the import cap and explain in a comment why the two differ.

I'd rather not raise `MaxImportBytes` itself. The engine takes at most 4 MiB in one capture or OpenAPI import, so a bigger general cap would only move the refusal into the engine. Instead the limit becomes a parameter. `readFileOffThread` takes `maxBytes` and passes it both to `readBoundedFile` and to the refusal message. `importRefusalMessage`, `checkImportFile` and `refusalMessage` take it with a default of `MaxImportBytes`, so existing callers keep their behaviour. `ImportKind` gains a `maxBytes` field, set to the profile cap only for `ProfileImport`, and `passesChecks`/`refuse` pass it through. `importFile` and `importOpenAPI` pass `MaxImportBytes` explicitly. The off-thread read still judges the file it actually opened, so a file that grows past the cap after the path check is still refused.

The message divides `maxBytes` by 1024*1024, which is exact for both caps, so it will read 4 or 64. I need to make sure the drop path's default really is overridden for profiles. Otherwise the early size check would refuse at 4 MiB before the read ever sees the larger cap.

`changeRequest` gains a leading `what` so that the timeout branch can name the operation when it tells the user the engine is being replaced. The lambda captures `what` instead of `path`. Every caller has to be updated to pass a name.

Tests should cover these cases. A profile between 4 and 64 MiB is accepted both by the panel and by a drop. A profile over 64 MiB is refused with "64 MB". A capture or OpenAPI file over 4 MiB is still refused with "4 MB".